Drawing calendar views is slow because deciding whether a day is a holiday or a special day costs too much. Every query scans the whole holiday and special-day lists, and in March and September it also evaluates the equinox series, even though days are asked about one year at a time. Make holiday lookups fast, with exactly the same answers as today, including for odd entries.

Right now `IsNationalHoliday` calls a free `anyMatch`, which walks every `TBinaryDayListItem` in `m_holidayItems` and runs `ItemMatches` on each. The special list works the same way. When the month is 3 or 9, `equinoxHoliday` also calls `IsVernalEquinox` or `IsAutumnalEquinox`, and the comment says other months need no evaluation of that series. A month grid asks about many consecutive days in the same year, so the same equinox is worked out again and again, and most items could never match the month being asked.

My plan is to bundle each list's items with an index of positions per month in a small `ItemList` struct. Slot 0 holds items whose month is 0, meaning any month. A lookup then checks slot 0 plus the asked month's slot. Items with a month above 12 stay in the list but are not indexed, since they cannot match. For the equinoxes I keep the day numbers of the last year asked in mutable members, and I start `m_equinoxYear` at `kNoYearLimit` so the first query always computes. I compare Julius day numbers against those cached values and keep the first-year thresholds.

Tests should cover:
- an any-month item
- an item with month 13, which must never match
- the equinox days around the first holiday years
- a series of queries that switches year, so the cache is refreshed
- a bad number in a list, which must still report its line number